Downloads started from the shell's pages have nowhere sensible to go. The shell does not know where the user keeps downloads, so a save cannot start in that folder. Downloads should be offered to the user's download folder, falling back to the home folder, and the user should get to confirm where the file lands.

The application context holds the start URL, the app data directory and a virtual GetDownloadFile that builds a path from a file name. Nothing in it records which folder downloads belong in. The download handler I am writing, ClientHandler::OnBeforeDownload, needs that folder both to compute a target path and to seed the save chooser. The folder depends on the platform: on this desktop it comes from g_get_user_special_dir for downloads, falling back to g_get_home_dir. So main() should work it out once at startup and hand it over, the same way appDataDir is passed through SetAppDataDir.

I am adding m_strDownloadDir with a plain setter and a const getter, alongside the app data setter. I am not overriding GetDownloadFile. An empty value means no folder is known, and the handler has to cope with that. If there is no toolkit, it continues with whatever DownloadTarget returns. A test should check that the getter returns what was set and starts out empty.